Pressing "确定" in the account editor with the user name, password and remark all empty currently goes through with the save, so an account with nothing in it can be created or left behind. The editor should refuse it, tell the user with a toast, and stay open. A remark alone should still count as an account.

Today saveAccount returns nothing. When the entry isn't editable it simply returns. Otherwise it hands the single-lined user name and password, with the remark, to AccountEditing::save, and calls accountGone when that fails or store when it succeeds. No check ever looks at whether all three fields are empty, and the QML can't tell whether to close the editor. I'll put the emptiness test in AccountEditing as its own helper, next to save. It should treat blanks as content, so a password of spaces still counts. saveAccount will check it before anything else, show the toast "请填写用户名、密码或备注" at Toasts::Top because the editor sits at the bottom, and return false. Every other path, including not editable and account gone, returns true, since in those cases the editor should close as before.

The header's Q_INVOKABLE signature and its comment need to match. The QML sheet probably needs to keep itself open when it gets false, and that still needs a look. A data-driven test should cover three cases: a new account left empty, an existing account emptied, and a new account with only a remark. In the empty cases it should check for exactly one toast with that text at Top, an editor that stays open, and a vault left unchanged. In the remark-only case it should check that a new account is appended and the editor closes.